The benchmarks each keep their own private helper that reads and decodes the demo database password from the ini file. Every benchmark needing the demo database repeats that logic. It should live in one place that the benchmark sources share, so the copies cannot drift apart.

This benchmark file defines its own demoPassword() in an anonymous namespace. It reads CLIENT/passwd from ORVANTA_BIN_DIR "/Orvanta.ini" through profile::readString and decodes the value with MdlIniData::FuStrPassDecode. Other benchmarks that open the demo database probably carry the same few lines. So I am moving that helper into a shared bench header, bench/DemoDatabase.h, under a benchdemo namespace. Here I include that header and pull the name in with a using-declaration. The existing call sites keep calling demoPassword() unchanged.

Once the local copy is gone, this file no longer needs the MdlIniData and Profile includes, so those go. The shared header and its implementation have to carry them instead. The benchmark build target must also compile or link the new source. The other benchmark files that still hold copies need the same swap. No new test is needed. The benchmarks should still connect to the demo database and produce the same fixtures, which shows the shared helper returns the same password as before.